The Change Timer/Variable dialog accepts whatever is typed into its two fields. Non-numeric text quietly becomes zero, and that zero is sent to the controller as the address or the value, so a typo can overwrite the wrong timer or variable. The dialog should refuse input it cannot use, tell the user why, and stay open so they can correct it.

Right now BitBtn1Click reads Edit1 and Edit2 through a local helper that calls QString::toInt. Anything that doesn't parse comes back as 0 with no signal. The handler then writes ChangeDataValue, ChangeDataKind and ChangeDataRequest straight onto the engine and hides the dialog. Nothing checks the input, so garbage becomes a request for item 0. The dialog also owns knowledge of how a change request is assembled, which it shouldn't.

I'd rather not bolt a bool* onto toInt here. The parsing and range rules belong beside the engine, where other callers and tests can reach them. So I'll add a PostChangeData in controller/change_data_request that takes the engine, the raw strings and the kind. It should return an empty string on success and a human-readable refusal otherwise. The dialog converts its texts with platform::FromQString, falling back to empty on failure. It shows any refusal through platform::Ui().ShowMessage and stays open. The kind calculation stays as it is: column 2 gives 0, otherwise 1. Tests for the new function should cover empty strings, non-numeric text, trailing junk and a good pair. They should also check that a refusal leaves the engine's change fields untouched.